In the small matrix-multiply loop path, the column-at-a-time accumulation is written twice. One copy is the templated helper used for block heights 2 through 6. The other is a hand-written loop in the switch's default case for every other height. The two must stay in step: both sum over l in ascending order and read B the same way for either transpose. Any edit to one that misses the other would quietly give some heights different rounding. I want a single definition of that accumulation that every height uses, with results unchanged and the register-friendly fixed heights kept.

Today `small_gemm`, on its branch that walks down contiguous rows of A, switches on m. For m of 2 to 6 it calls `column_sums<M, TB>`, which keeps a local `sum[M]` array so the compiler can hold the partial sums in registers, then copies them to `out`. Every other m falls to a default case that repeats the same loop body inline. It zeroes `sum[0..m)`, steps l upward, picks b from B according to TB, and accumulates `a[i] * b`. The logic is duplicated only because the helper needs a compile-time row count.

My plan is to let the helper take the runtime m as well and treat M == 0 as "height not fixed". When M > 0 it behaves exactly as now: the row count is M, it sums into the local array, and it copies out at the end. When M is 0 it points `sum` straight at `out`, uses m as the row count, and skips the final copy, because the sums already live where they belong. A zero-length array is not valid C++, so the local array is sized `M > 0 ? M : 1`. The unused one-element array costs nothing. All the M tests are compile-time constants, so each instantiation should reduce to the same code the compiler sees today. The default case then becomes `column_sums<0, TB>(m, ...)`, and the fixed cases just pass m along as well. I prefer this to a separate non-template overload because that would keep two loop bodies again, and to a runtime-sized local buffer because that would need a variable-length array or a heap allocation.

For edge cases, the default path covers m of 1 and anything above 6, plus m of 0 if it ever reaches here. With rows equal to m the loops simply run that many times, or not at all. Writing directly into `out` during accumulation is fine as long as `out` does not alias A or B. In `small_gemm` it is the scratch `sum` buffer, which I expect to be separate and at least m long, but I should confirm its size and lifetime. The comment on the helper needs to describe the m parameter and the M > 0 register case.

A test should pin down that heights outside 2 through 6, for example 1, 7 and something larger, give results bit-for-bit equal to a plain ascending-l reference. It should check this with TB both true and false, and with nonzero alpha and beta. It should also confirm that the fixed heights are unchanged. The existing spchol tests that reach these kernels through supernodes of varied widths should keep passing unchanged.